Very long values need the same protection in the question edit dialog that the region edit window already has. Today a question text, hint or answer of many thousands of characters, pasted or imported, makes the dialog lay out the whole line when it opens, and the window can hang for about a minute. Such a field should show only its head, read-only, behind the same note the regions use. Pressing OK after editing other fields must keep the long value whole. Selecting all of a head-only field and pressing Delete must empty it so it can be edited again.

The region edit window already copes with values too long to lay out. In the question regions code, ShowsWhole treats a text as whole only while it has at most kMostWholeChars characters and no line longer than kLongestWholeLine. ShownRegionText cuts a longer text to its first kHeadChars. ShownHead puts HeadOnlyNote in front of that head, followed by a newline or a space. AsWidgetText normalises line breaks and no-break spaces the way a plain text widget returns them. All of this sits in the QuestionRegions namespace next to grid columns and region storage. The edit dialog opens a one-megabyte question line unprotected, because none of this logic is reachable from it in any natural way.

I am moving the head-showing logic into a small tools unit of its own, LongValueHead. It will hold kLongestWholeLine, kHeadChars, ShowsWhole, Note and a Shown(text, multiLine) function, and probably the widget-text normalisation too. The region window and the dialog then share one rule and one note text. The other option is to have the dialog include the question-regions header and call QuestionRegions::HeadOnlyNote. That would tie a dialog to grid and region details it has no use for, and a second copy of the thresholds would drift apart from the first. ShownRegionText stays in QuestionRegions and keeps its part-of-speech logic: it checks the tagged text before expanding, and when cutting it takes two extra characters so a tag split at the head's end still expands. It just calls the shared functions now.

The dialog then needs its own handling. A head-only field is read-only, and the stored value is what goes back on OK. Delete with nothing selected must leave the value alone. Delete with everything selected empties the field and makes it editable again. Multi-line areas put the head after a newline and single-line edits after a space.

The existing region tests only need their references moved from QuestionRegions::HeadOnlyNote, kLongestWholeLine and kHeadChars to the LongValueHead names. Their assertions stay the same: text starts with the note, length is at most the note plus one plus kHeadChars, and the field is read-only. The grid's kCellChars stays in QuestionRegions. The new dialog test should pin down several things: the exact note-plus-newline-plus-head text of a megabyte question; the Shown form of an over-long answer; a short answer left editable; a mixed hint (short line, then a too-long line) shown read-only; Delete ignored without a selection but clearing after selectAll; and OK keeping the long question and answer whole while saving the edited fields.